When a section is removed from a settings-style text file with CRLF line endings, a line that ends in an incomplete multi-byte character keeps its carriage return. Every rewrite adds another one. Line endings should be recognised and dropped reliably, so that repeated rewrites leave the file stable.

RemoveSectionEntries walks the text line by line. At present it takes each slice including its trailing newline and hands the whole thing to TrimmedCopy, relying on the trim to strip both the '\n' and any '\r'. Most of the time this works. The trouble comes after a stray lead byte at the end of a line. The trimming then treats the CR as that character's trail byte, so it is not seen as whitespace and stays in the line. The line gets written back with its CR plus a fresh line ending, and each pass through the function adds one more.

I want to find the line ending structurally before any character-aware trimming runs. I cut the slice at the '\n', drop a single trailing '\r' if there is one, and only then call TrimmedCopy. Changing TrimmedCopy to stop pairing lead bytes with CR would reach other callers, so I keep the change local.

The last line without a newline should still work, because end is then the text's size and start moves past it. A test should feed CRLF input with a dangling lead byte before a CR and check that running the function twice gives the same output.